Reading a ranking page costs more than it should. Every row goes through a stage that copies each field it is read for into an owned string, and only then is the row built. On a load that reads many pages in turn, this copying and allocation adds up. I want pages to be read with much less copying and allocation, while every row comes out exactly as it does today. That covers duplicate names, non-string values, escaped strings, rows that are not objects, the early end on a low inflow, and the repair path for malformed UTF-8.

At present `PageReader::read` fills a `std::vector<FieldValues>`, where each entry is a `std::array` of `FieldValue` indexed by `Field`. Every recognised field keeps its text in an owned `std::string`, even plain numbers' neighbours such as true or false. `readField` clears that slot first, so a name given again keeps only its last value. After the whole body is read, `pageOf` walks the array. It turns each slot into the record with `textOf`, `singleOf` and `int64Of`, then hands the code and name strings to `convertToGbk`. The early end of the ranking also calls `int64Of(row[kInflow])` on the raw slot. Each row therefore pays for up to six strings and a second pass, and `fieldNamed` runs a chain of string compares for every member name, including the many fields nobody reads.

I want to decode each field straight into the `QuotePageRow` the moment its value is read. That drops the intermediate array entirely. `FieldValue` can then hold a `std::string_view`: into the body when the string needs no decoding, or into one reusable scratch `text_` owned by the reader when it does. That view only has to live until the field is assigned, which is immediate. I do not keep the array and switch it to views. A later field's decoding would reuse the scratch and leave earlier views dangling. Converting at once is what makes the view safe, and it also makes `pageOf` unnecessary. Member names keep their own scratch `name_`, so the two buffers never interfere.

Exact equivalence is the main concern. A row that is not an object, or lacks some fields, must read as the old conversion of an empty `FieldValue`: empty texts, and whatever `singleOf` and `int64Of` give for a missing value. I compute that row once from a default `FieldValue` and copy it into each new row, so the defaults stay tied to the same functions. A field given again simply overwrites the record field, which matches "last value wins", including a number replaced by a string or the other way round. For nested objects or arrays the text must still be empty when `readJson` fails. I therefore clear `text_` before trying and point the view at it either way. The end check reads `row.record.tenDayNetInflow`, which now holds the same value `int64Of` would have given for the slot.

`fieldNamed` becomes a switch on length, with character tests, for the six names f2, f12, f14, f160, f174 and f124. Anything else, including near misses like f1, f120 or longer names, must still return the "other" value. Because it is hand-written, it needs careful checking against the old compares. In `convertToGbk` I assign in place from `converted` rather than building a substring temporary.

To avoid repeating the read-then-convert sequence, I fold both into a `pageFrom(body)` returning `std::optional<QuotePage>`. `readQuotePage` then calls it once on the body cut at the first NUL. If that fails and the body is not well-formed UTF-8, it calls it again on `gbkToUtf8(utf8ToGbk(body))`. The repaired string is a temporary that outlives the call, so views into it stay valid while it is read. The cursor's `readStringView`, which now also accepts well-formed multi-byte UTF-8 without decoding, is what lets most names and values avoid the scratch at all.

Tests should compare whole pages against the old results. They should cover duplicate names with mixed value kinds, escaped strings, true, false and null, nested values, both valid and invalid nested JSON, non-object rows, missing fields, a below-minimum inflow ending the list, malformed UTF-8 taking the repair path, and names close to the six recognised ones.